The relay link's fuzz harness does not reach the link's newer behaviour. It never tells the link whether the window's thread is waiting. It also never sends an input method's key question, the IBus InputContext ProcessKeyEvent call that the link answers for itself once the bus has gone. Those paths can therefore break the harness's promises unnoticed: only whole messages to each side, no deadline left behind after a tick, nothing after the end, and the same bytes for the same input. The harness should drive both so those promises are checked there too.

Today the harness builds method calls with only path, destination, reply serial and so on. Every call looks the same to the link apart from its destination. The time step, case 4 of the op switch, moves `now`, calls `link.tick(now)` and aborts if `nextDeadline()` is not negative and at or before `now`. Nothing in the input can change the window's state. Whether a call is answered with the timeout error now depends on whether the window's thread waits for it, and a gone bus answers key events specially. So the branches that matter most are never taken.

I use spare bits of bytes the harness already reads. In the time step, bit 0x80 of the op calls `link.windowWaits`, and bit 0x40 picks between an empty `BusRelayLink::WindowState()` and `WindowState(now)`. That way the window starts waiting, or turns again, at points the fuzzer chooses, and the deadline check right after `tick` covers deadlines created by that change. I still need to check that the op's high bits do not also pick the case, so that case 4 is not starved. For messages, a method call with flag 0x40 gets an interface field of `org.freedesktop.IBus.InputContext` and a member field of `ProcessKeyEvent`. Each field is padded to 8 and written as code, signature `s`, length, string and NUL, before the fields' length is patched. That way the link's match on interface and member sees a real key call. The link probably ignores that flag bit otherwise, but whether libdbus accepts the message with it should be checked.

The header comment changes to mention the window's thread and the relay's own replies in general, not just error replies. The invariants the harness asserts stay as they are.